When saving the result fails, the message shows the imaging layer's own raw reason text instead of a plain explanation in the program's language. Users should get a short, readable reason that matches the rest of the interface, and that reason should depend on what actually went wrong.

Right now SaveResult passes a QString `why` into mGdip::SaveImageAsPng on the worker thread. On failure it drops that text into texts::kSaveFailed. The open path has a similar issue. It has a private Explain helper, in an anonymous namespace in the drop-handling file, that turns an ImagingStatus into friendly Chinese words, but it then appends the loader's raw reason in parentheses anyway. I want both paths to explain failures from the status alone. So I'll move the wording into a shared failure_reasons.h, with OpenFailureReason for loads and SaveFailureReason for saves.

I'm keeping two separate functions rather than reusing Explain. The same code means different things for each direction. AccessDenied on a save is about writing, not reading. SaveImageAsPng then no longer needs its reason out-parameter, and its declaration and other callers still need a look. `status` starts as GenericError, so anything unmapped should fall to a sensible default. Tests should pin the wording for each status in both functions and check the default branch.